The allocator tuning that task threads apply gives the top of an arena back to the system as soon as it exceeds 128 KiB. Engine arrays that move as they grow keep returning their pages to the system and then faulting them in again, which costs time on every growth step. The threshold should be high enough to keep those pages resident. The arena memory kept this way has to stay bounded and be documented.

Right now tune_allocator fixes the trim threshold at 128 KiB through kTrimThresholdBytes. It also fixes the mmap threshold at 32 MiB, so blocks up to that size stay inside a thread's arena. When an engine array grows and moves, freeing the old block usually joins the top of the arena. That top soon passes 128 KiB, so it is trimmed back to the system. The next growth step then has to fault the same pages in again. This is the same cost the comment already names for a low mmap threshold: every engine array paying twice as it grows. The fix is to raise the trim threshold to 4 MiB. Each arena then keeps up to 4 MiB of top, which is enough to absorb ordinary regrowth. The memory cost stays bounded per arena, and arenas are already capped at one per task thread and up to eight per core.

I would rather keep a fixed value than let glibc raise the threshold dynamically. That dynamic rise can reach twice the largest freed mapped block, up to 64 MiB per arena, and the fixed setting exists to avoid that. The free pages between live blocks are unaffected, because the reaper's trim still hands them back once deletions finish. I need to update both comments: the overview should state the 4 MiB per-arena bound, and the tuning comment should give the reason for the new value. Sanitizer builds ignore these settings, so any test should check the value handed to mallopt, probably under a glibc build. A test that measures RSS should expect at most about 4 MiB of retained top per arena after its tasks finish, before the reaper trims.